The test helper for room members can only start a screen share by blocking until the share is published. Tests that need a share to begin in the same turn as the join and the microphones have to rebuild the share steps by hand. Members should be able to start a share that runs alongside other work.

Today RoomMember::share calls runTask twice, once around room.createFrameVideoTrack and once around room.publish, with a FramePump built in between. Each call blocks, so a share cannot run alongside other coroutines. Because of that, the test AShareStartedInTheSameTurnAsTheJoinReachesThePartner has its own shareNow coroutine, which copies the same track name, source, frame rate and pump setup and hardcodes 30ms. That copy can drift from share. I want the steps to live in one place as a coroutine on RoomMember that returns the publication. share then becomes a thin wrapper that runs that coroutine with a 20-second limit. The header needs to include QCoroTask to declare the task type.

The new declaration takes no default arguments. share keeps its defaults, so existing callers are unchanged. In the test file I remove shareNow, and the third parameter of all() changes to a task that returns a shared_ptr<TrackPublication>. QCoro tasks start when they are called, so the share begins in the same turn as setMicrophoneEnabled. The existing test should still see alice's share reach bob next to both microphones.